The JPEG cost estimate leaves out restart intervals. libjpeg reads a marker at the end of every interval, or resynchronises when the marker is missing, and then restarts its decoder. That costs real time. A picture with a DRI of one unit costs far more to decode than the same picture without it, yet today both get the same estimate. The model should charge for each interval a scan walks, at the interval in force for that scan.

Today JpegMarkers::read adds work for each scan as each listed component's blocks times a per-block figure. It does this at every start of scan, and it never reads DRI segments. So restarts cost nothing. Counting the RST markers in the entropy data would be wrong for two reasons. A DRI with no markers behind it still makes libjpeg end each interval and resynchronise. And markers without a DRI are something else. So I'll keep the last DRI's value as the walk goes. It stays in force for every later scan until another DRI changes it, and a DRI of 0 turns restarts off. For each scan that finds one of its components in the frame, I charge the scan's units divided by the interval, rounded up, times a measured restartWork constant. I also keep the count in restartIntervals so tests can check it.

The tricky part is what counts as a unit. An interleaved scan walks the frame's minimum coded units. A single-component scan walks that component's blocks across its own sampled size, with no unit padding. For a 648 × 488 luminance that is 81 × 61 blocks, not 82 × 62. A unitsOfScan helper handles both cases. Tests should pin the interval counts for grey and 4:2:0 pictures and for uneven progressive sizes. They should also cover a DRI with no markers, a DRI placed before a later scan, a DRI reset to 0, and a DRI after the last scan, which counts nothing. The benchmark gains a restarts table so the constant can be measured.